On high-DPI displays at ratios such as 1.25, 1.5 or 2, the skins look soft. Controls that sit on the main menu or about screen show a blurry backdrop, because the screen behind them is painted at one scale and then stretched. The chosen answer key on the practice screen is drawn in a way that, with its check badge, reads as "correct" when it only means "selected". The small "题量" and "未做" captions on unit tiles are too small to read easily next to the program's counts. All three should render crisply, read clearly, and mean what they say.

Today the screen backgrounds, mainMenuScreen and aboutScreen, are each painted once into a QImage of size kScreen with no device pixel ratio. A control that stands on a screen uses a Backdrop whose screen field is a function pointer returning a pointer to that image. paintBackdrop copies the rectangle at b.at with the control's size and draws it at the origin. On a painter whose device has a ratio above 1, those logical-size pixels are upscaled, so every backdrop behind a main-menu button comes out blurred. The about panel has the same problem.

The fix is to paint the screens at the ratio of the device being painted on. I change both accessors to take a qreal ratio and keep one image per ratio in a small map cache. I could repaint the screen on every call, but that repeats a full-screen paint for every control, so caching per ratio is the better trade. Each cached image is kScreen times the ratio and carries that ratio. Copying a sub-rectangle out of it would then need the area scaled by the ratio, and that logic should not be repeated at each call site. So a shared drawScreenPart takes a logical area, scales it into the source rectangle, and draws it into a logical target rectangle. In this file the Backdrop field becomes a function taking a ratio and returning a reference. mainScreen forwards the ratio, and paintBackdrop asks the painter's device for devicePixelRatioF. The about panel and the addScreenPictures copy lambda switch the same way, and the header declarations change to match.

One edge case is fractional ratios. The source rectangle is in floating point, so 1.25 maps cleanly, but the image size kScreen times ratio is rounded by QSize. A small sliver may be lost at the far edge, which is acceptable for a backdrop. Ratios are used as exact map keys, which works because a device reports a stable value.

On the answer key, the selected state currently uses buttonFace with the selected look, white ink, and a checkBadge in the corner. The badge and the existing comment's "green key" imply a judgement of right or wrong, but selection only means "this is my answer", and the marks beside the answer field already report correctness. I draw the normal button face instead and lay a translucent dark blue fill, alpha 70, inset by 3 over it. I keep the orange hover rim, keep the ink white, and drop the badge. The save and restore now wrap the fill and the hover rim rather than the hover branch alone, because the fill changes the pen and brush even when there is no hover.

On the unit tile, the captions go from 11 to 12 px. Their rectangles widen to 28 by 13 and shift left and up by a pixel or two, so the right-aligned text still ends at the same right edges (74 and 128) and stays clear of the dotted line at 40.5.

For tests, skin renders at ratio 2 should have device pixel dimensions double the logical ones, and a backdrop region should match the corresponding region of the screen painted at that ratio. The core tests already grow a check that high-resolution variants match the pixel ratio, and that is where this belongs. The answer-card grid lines are being made pixel-exact in the same effort, but that is separate from this file.